The join list window can collect recordings, but nothing actually joins them. Clicking the skin's "join" button should ask where to save through a "Save As" dialog offering MP3 files. It should then write the listed rows into one MP3 in the chosen folder and show progress on the main window's display. When it finishes, it should open that folder on the desktop. Today the list is only a list, so joining is the feature's whole point.

Tfm_list is a QWidget that acts as a ListHost for its JoinList. It shows rows in `lv` with name, time, frames and path columns, but it has no way to serve a join job. The joining itself belongs in a JoinEngine, which ProgramWindows builds from the state, ini, reader, writer, encoder and a chapter writer. That engine needs a host for everything that touches the user. So I have Tfm_list privately implement JoinHost next to ListHost and hand it out through JoinView(). The host asks for the output file with a QFileDialog titled "Save As" and filtered to MP3. It rewrites the time header and per-row time cells, where SetRowTime skips missing items. It pumps events so the UI stays alive during a long encode, and it opens the folder through QDesktopServices without waiting or reporting failure. I avoid having the list window use the main window it is already constructed with for progress. Progress is the main window's concern, so the list only stores a std::function set by SetProgressDisplay. ProgramWindows wires it to the "showp" display, and ShowProgress does nothing when it is unset. The header also needs <functional> and JoinEngine.h.

The end-to-end test should add two files, click "join", type "Joined" into the dialog and confirm it. It should then check three things. A stubbed xdg-open on PATH must record exactly one open. That open must resolve to ~/My Recorder. Joined.mp3 must last about three seconds.